The rates registration screen lets users change the health insurance premium rate (per mille), but nothing shows that a newly registered value actually reaches the in-service salary calculation. Today's test for this screen only proves that the upper wage limit for the employment continuation benefit takes effect. I want the same guarantee for the health rate: after a user registers a new rate, the next salary simulation should compute the insured's half of the health premium with that rate, not the old one. Otherwise a premium could silently stay at the previous rate.

The test `registeredRatesAreUsedByTheNextCalculation` drives the rates screen through `OnNextModal`. It switches `PageControl1` to the tab holding `KounenreiGendoNewEdit`, replaces the text with 340000 and presses F8. It then checks the confirmation message, the in-memory `KounenreiGendo_New`, `KoyoBenefitAmount` moving from 44,209 to 40,000 yen, and the value read back through `ReadWorkingRates`. Only one field is exercised, so a screen that saved the limit but dropped the health rate, or a salary calculation that ignored the passed rates, would go unnoticed. I'll check the health premium through `SalaryOf` from engine/InServiceSimulation, passing `window_->data().rates()` exactly as the benefit check does.

For a concrete figure I use a default `T_JNJR980_REC`, which I take to be an employees' pension record for a wage of 150,000 yen after 60. With the insured paying half and the formula rounding by adding 0.51 and truncating, 95.6 per mille gives 7,170 yen and 100 per mille gives 7,500 yen. I'll write that arithmetic in the comment so the expected values can be checked by hand. I assert 7,170 before the screen opens so the test confirms its own starting point rather than assuming the default rate.

Instead of copying the edit sequence, I loop over name and text pairs for `KenkoPerEdit` and `KounenreiGendoNewEdit`. I still select each field's parent tab before focusing it, because the two fields may sit on different pages and typing into a hidden widget would be unreliable. `selectAll` still makes the typed text replace the old value instead of appending to it. Both fields are registered with a single F8, which also shows that one registration saves several rates together, so I keep this in one test rather than adding a second one. Whether `SalaryOf` currently reads the rates it receives or a value cached elsewhere still needs a look on the engine side. After the change it must honour the rates passed in.